When no profile file is configured, reading the Zoomby2 key from the [mciavi] section returns an empty string. Callers expect the usual built-in value, "0", the same way the mci extensions defaults already come back without a file. That default should be supplied and covered by the built-in-defaults test.

The MciProfile test BuiltInDefaultsAndAFileOfOurOwn already checks that GetProfileString falls back to built-in values when no systemProfile is set. It checks mpg and AVI in the mci extensions section, and the section and key lookups there are case-insensitive. The [mciavi] section probably has no built-in entries, so asking for Zoomby2 falls through to the caller's default, which is empty. Later in the same test a temporary profile.ini sets Zoomby2 = 1. That means the file-backed path is exercised, but the fallback is not.

I plan to add Zoomby2 with value "0" to the built-in defaults table, next to the extension mappings, and not hardcode it in a special case. I'll add an assertion inside the same ScopedSettings block, before the file is written, that GetProfileString("mciavi", "Zoomby2", "") returns "0". The test should pin that the built-in value wins over the empty caller default. The existing file-based checks probably still confirm that a real file's value of 1 overrides it, but that needs a look.